The game screen is wired directly to the other screens of the program. When the exam ends, it hides itself, opens the score screen and writes the result line there, reading the player's name out of the menu. Its "Выход" button quits the whole application on its own. This tangle means the screens cannot be created separately, tested in isolation or started lazily. The game screen should only report what happened: an exam ended with a given copied share and a caught/not-caught outcome, or the player asked to quit. Something above the screens should decide what comes next.

Right now `winExecute` stops the clock and the clip, works out `caught` as `zopa->progress() == 100`, hides the screen, and then reaches into the global `scoref` and `menuf` to append `ExamResult` lines, including `menuf->name->text()`. `exitClick` calls `QApplication::quit()`. That is why this file includes the menu, score and `Screens.h` headers and `TEdit`. The new shell owns all four screens and creates the rest after the menu, so these globals stop being the way screens find each other.

I'll give `GameScreen` two signals, `examFinished(int copied, bool caught)` and `quitRequested()`. `winExecute` will still disable `timet` and `cba`, then emit with `process->progress()` and the same `zopa == 100` test. Hiding the screen and writing to the score list move to whoever handles the signal, because the player's name lives in the menu. I rename `FormCreate` to `loadFiles`, since the shell calls it right after construction under its guard, and its body stays the same. I also add small entry points so the menu or shell never touches `GameScreen` internals. `startExam` resets `process` to 0, `time` to 100 and `zopa` to 0, enables `timet` and shows the screen. `showReadout` shows `bfg`. `enterLordlyMode` sets the title and the lordly exit caption. Emitting signals is better than passing callbacks or pointers in, because it fits Qt and keeps the dependency one-way.

There is one edge case. If two ends fire in one clock tick, each emits, so the result is reported twice. I'm documenting that rather than changing behaviour. The shell must connect `examFinished` so it hides the game, shows the scores and appends the separator and the result line, and it must connect `quitRequested` to quit. I still need to check that that wiring exists in the part of the shell I haven't finished. Tests should pin down that `winExecute` emits exactly once per call with the right copied value and the right caught flag, at both 100 and 99. They should also check that `exitClick` emits and does not quit, and that `startExam` sets the three gauges and enables the clock.